The URDF reader accepts any number as a shape dimension. Zero, negative, NaN, infinite or absurdly large box sizes, radii and lengths, and non-finite mesh scales, all pass through to the collision and distance code, where they give nonsense or make it misbehave. Such files should be rejected on load, with a message that names the link, the attribute and the bad value, and states the allowed range of up to 1000 m. A capsule of zero length should still be allowed. Loading very large robots with many links, joints and materials should also scale well, not degrade with size.

Today `geometry` reads the box `size`, the `radius` and the `length` with `number` or `vector<3>` and stores them unchecked. A mesh `scale` is taken as given. So a typo like a negative radius or a box side of 1e9 becomes a valid-looking `Geometry`. The distance code then has to work on it. Huge dimensions lose all floating-point precision there, and shapes of very different sizes are the ones that trouble the distance computation. The parser is the right place to stop these, because the file and the element are still known there and `fail` can point at them.

I will add one helper that checks a value and fails with a message naming the link, the attribute and the printed value. The message also gives the interval, "(0, 1000] m" or "[0, 1000] m". For that the link name has to reach `geometry`, so its signature takes it and both callers in `link` pass `out.name`. The test accepts a value only if it is finite, at most the limit, and either positive or exactly zero where zero is allowed. NaN fails `isfinite`, and negative values fail the sign test. A capsule length may be zero, since a capsule then degenerates to a sphere, but a zero-length cylinder is rejected. All three box components are checked under the attribute name "size". For meshes I only require a finite scale. Zero or negative scale factors could be intentional mirroring, and the mesh path goes to other code anyway. One quirk is that -0.0 compares equal to 0.0, so a capsule length of -0.0 passes, which is harmless.

The second concern is scaling on large files. `check_tree` builds `std::map<std::string, ...>` tables and copies every name into them and onto the DFS stack. I can key hash maps by `std::string_view` into the names already held in `robot.links` and `robot.joints`. Those vectors are not modified while the tree is checked, so the views stay valid. The stack can hold views too instead of moving strings. The duplicate checks in `read` use a map with dummy empty values, and an `unordered_set` says what is meant.

`resolve_materials` calls `robot.find_material` once per visual, which is probably a linear scan and so quadratic overall. I will build a name-to-pointer map once. `emplace` keeps the first material of each name, and I need to confirm that `find_material` also returns the first match, so that duplicate names still resolve the same way. The pointers stay valid because `robot.materials` is untouched during the loop.

The same lookup pattern exists elsewhere. Building the geometry model does a `find_link` per body frame, and `Model` is gaining name indices and a linear `add_joints` for the reduction. Those go along with this change, but they belong to their own files. The reader change stands on its own.

Tests should check that each shape type rejects zero, negative, NaN, infinite and 1001 values, and that 1000 is accepted. They should check that a zero-length capsule loads while a zero-length cylinder fails, that an infinite mesh scale fails, and that error text contains the link name and the attribute. A long chain of many links should parse, confirm the cycle and multiple-root errors are unchanged, and check that duplicate material names resolve to the first definition.